A text converted from simplified characters writes a standard character where another is meant, such as 徵 for 征 in "孤蓬萬里徵". Rhyme checking then misses that 徵 rhymes in 庚 as 征 does. Checking should count those groups too, in the tones the written character has. The lookup should still show only what the book itself gives.

Right now RhymeBooks::memberships returns only the groups the book lists for a character in its chars table. When 徵 stands in for 征, it never gets 征's 庚 membership. I'm adding an alsoFor map to BookData. It is filled at load from a 兼体 table of written/meant pairs. It holds only the other character's memberships whose tone the written character already has in that book and whose group it doesn't already hold. memberships will append these, so every caller that checks rhyme gets them with no further change.

The lookup model is different. It shows the book's own listing, so a separate bookMemberships keeps the plain behaviour, and lookupBooks and groupChoices switch to it. I chose this over a flag on memberships because it's clearer at the call sites. Files built before the table existed must still load, so a missing table yields an empty alsoFor.

Tests should pin three things. 徵 gains 庚 only in a tone it owns. It gains no duplicate group. The lookup still shows only the book's own groups.